The DICOM tag dump handles names written in other character sets badly. Japanese names encoded with ISO 2022 IR 87 or 159 do not come out as readable text. When a data set mixes sets DCMTK can convert with sets it cannot, the dump can show escape sequences, raw bytes or replacement characters, and the accents elsewhere in the dump can be lost. The dump should show converted text wherever conversion is possible and a single "?" for each character it cannot convert. No escape sequence or stray byte should appear. Sequence items that declare their own character set should be converted with that set.

At present the dump text appears to come from DCMTK's printing of the data set with the declared Specific Character Set. When the C library's iconv cannot handle a set, as with ISO 2022 IR 87 and 159, conversion of the whole data set fails. What reaches the text is then the undecoded bytes, including the ESC of each ISO 2022 designation, or QString's replacement character. Converting the whole set is all or nothing, and that is the cause.

I'll convert each value on its own and cache a DcmSpecificCharacterSet per charset string. A person name uses "\^=" as delimiters so that each component switches state correctly. If DCMTK converts the full value, I keep its output. If it fails, I split the value at its escape sequences and convert only the runs in the first character set. For that first set I fall back from "ISO 2022 IR 13" to "ISO_IR 13", because DCMTK knows a lone set only by its single-set name. Every character in another set becomes "?": two bytes per character after an "ESC $" designation, one byte otherwise. Control bytes are dropped. The "?"-per-byte fallback for a first set that cannot be converted keeps ASCII. Nested sequence items need their own charset looked up rather than the top-level one.

The test should use pydicom's charset files. Chinese and Korean names (chrX1, chrI2) and French accents (chrFren) must read exactly. The Japanese cases must show "?" per kanji while the half-width katakana in chrH32 still converts. None of the six cases' dumps may contain 0x1B or U+FFFD. chrSQEncoding must show "??" without any escape.